Every source header sits in one flat include namespace, so a test's includes say nothing about where a header lives. Headers should be grouped by area (app, platform, scores, store, exam, selection, test support), and includes should name their folder. That makes the layout readable and avoids name clashes.

Today this splash-and-main-board test includes AppHub.h, Form1.h, Mainbd.h, Connection.h and the test helpers as bare names. That works only because every folder is on the include path. With headers moving into area folders, each include has to carry its folder: Mainbd, Startup, Welcome and Windows under app/, AppHub and Widgets under platform/, Form1 under scores/, Connection and ScoreRecord under store/, and ScriptedDesktop, TestData and TestHub under support/. I keep the list sorted alphabetically by full path so that it matches the other test files being reorganised in the same way. The Qt includes stay as they are.

I am changing no code in this file, only the include paths. The build's include directories probably need to point at the common root instead of each folder, and that is worth a check. The test is simple: this test target compiles and its cases run unchanged. If a stale flat path remains, it would only fail to resolve once the per-folder include directories are gone.